The amber writer code keeps its own private copies of small field-formatting helpers: right-justifying text in a column and the CRLF line ending. Other parts of the codebase need the same behaviour. Those helpers should be defined once and shared, so the formatting cannot drift apart between copies.

This file defines two helpers in its anonymous namespace. `append_right_justified` pads text on the left with spaces up to `width` and then appends it. `right_justify_from` measures what was appended after `column` and, if that is narrower than `width`, inserts spaces at `column`. Neither pads or cuts text that is already at least `width` long. The report code next to this file hard-codes "\r\n" as its `kLineEnd`. Those are generic field-formatting pieces, and having several copies invites drift. So I am moving them into core/fields.hpp. I will delete the local definitions and include that header. Report's `kLineEnd` will then be defined from the shared `kCrLf` rather than its own literal.

The callers here probably do not need to change, as long as the shared functions keep the same names and signatures in a scope they can reach, which I still have to confirm. Overlong text must still pass through unchanged, and the insert position in `right_justify_from` must stay the same. A test in core should cover padding when text is short, an exact-width fit, and overflow for both helpers. It should also check that `kCrLf` is exactly carriage return then line feed. The existing amber output tests should pass with no change.